When a channel's pulse is as wide as its period, the timing diagram draws a falling edge at its right end, although the signal really stays high because the next pulse starts at that instant. The end should show the signal continuing instead.

Inside the span such a train probably merges into one continuous high level, so only the end is wrong. `BuildTimingDiagram` fires `ceil(stop / period - 1e-9)` periods, plus `back`, so unless `back` adds periods, no period starting exactly at `stop` is produced. `clip` then sets `open` only when the last kept pulse's Stop exceeds `stop + eps`. A pulse ending exactly at `stop` therefore counts as closed. Checking width against period in `clip` would be narrower than it needs to be. I would rather fire through the period that starts at the end, using `floor(stop / period + 1e-9) + 1`. Then, while trimming pulses that start at or after `stop`, `clip` remembers the earliest one it drops. It marks the signal open when the last kept pulse ends at `stop` (within eps) and a dropped pulse starts there.

The extra period could feed other code that treats pulses starting at the end as dropped, such as the `lateDropped` check, so that needs a look. The test should give Ch C a width of `kPeriod` over 4 periods. It should pin that `SpanStop` stays 4e-6, Ch C is `OpenEnd` and high at `SpanStop`, and Ch B, with its narrower pulse, is not `OpenEnd`.